Locking a volume before writing a whole drive fails too often and says too little. A volume mounted at a second place, such as a bind mount, cannot be locked. Neither can one with another mount of the same drive beneath it. When the drive is busy, the user is not told what holds it (a mount, swap, a device-mapper or md member). When a volume cannot be mounted again on release, closing still reports success and nothing tells the user why. We want all of these mounts taken down and given back in the right order, a clear account of what holds a busy drive, and failed remounts reported.

Today `FSCTL_LOCK_VOLUME` calls `umount2` on the volume's one target and then opens the volume's node with `O_EXCL`, keeping that descriptor in `HoldFd`. The hold fails while the filesystem is still mounted anywhere else, so a bind mount or second mount point defeats the lock. A mount of the same drive lying beneath the target makes the `umount2` itself fail with EBUSY. The partition hold also gets in the way of `BLKRRPART`. So `RereadLayout` swallows that EBUSY and defers the rescan into `pendingReread_` until `ReleaseVolume` finds no locked volumes left. On release, a failed remount only lands in `remountError_`, and `CloseHandle` still returns success.

I want the lock to be only the unmounting, and the exclusivity to move to the whole disk. From the mount table I gather every entry with the volume's `Devno`. I then keep adding entries of the same drive whose target lies beneath a chosen one, until nothing more is added. Then I unmount them deepest first. Mount ids give that order, since a later mount can sit on an earlier one but never the reverse, so I record `mnt_fs_get_id` for each entry. Another drive's mount beneath the target stays put and keeps the volume busy; taking down someone else's disk is not ours to do. `IsBeneath` needs care: "/mnt/ab" is not beneath "/mnt/a", and under "/" everything but "/" itself is beneath.

Every unmounted entry goes into a host-wide list with its owning handle and the drive's write count at that moment. A later lock may cover entries an earlier lock took down, for example a parent locked after its child. In that case the later handle takes them over, so that one release mounts them back in ascending mount-id order, parent first. Entries whose drive was written since are skipped, because the old filesystem may be gone. `OpenVolume` also has to accept a root that is now only in that list, or a caller cannot open the second mount point after the first lock removed it.

The O_EXCL hold becomes a separate claim on the drive handle, opened on the whole disk. The kernel refuses it while any partition is mounted, used as swap, or held by dm or md. On EBUSY I build readable reasons from `/sys/block/<disk>` holders directories, for the disk and each entry that has a `partition` file, and from `/proc/swaps`. A swap entry matches by basename or by the block device's major:minor. If nothing turns up, the reason is that another program claims the disk. While claimed, `BLKRRPART` only works through the claiming descriptor, so `RereadLayout` uses it and the deferred rescan goes away. I also drop the `fdatasync` there; the flush belongs once at the end of a write run, which the write path needs to do, and that still needs checking.

Release must now fail visibly. `MountOnce` returns libmount's excode text and `mnt_context_get_syscall_errno`. `ReleaseVolume` joins the problems, prefixing every mount point other than the volume's own. It fails with the first errno, or EIO if there is none, and stores the joined text in a new `lastText_`. `ErrorText` returns that text, and `Fail` clears it. `CloseHandle` closes both the claim fd and the normal fd, then returns the release result.

Tests should pin down `DriveHolders` against a fake sysfs tree and swaps text: holders on the disk and its partitions, a non-partition entry ignored, a swap file not matching. They should also check `MountsToTakeDown` ordering with a bind mount, a nested mount, a lookalike sibling and another drive's mount, plus the `IsBeneath` root cases. On loop devices, one test should show that the claim fails while the volume is mounted, succeeds after dismount, keeps others out, and that release restores the options. Another should show that a removed mount point makes release fail and the failure reach the log.